The printed chart leaves out the panchanga at birth, and so does the periods and positions view. Users want the seven panchanga items (vara, tithi, nakshatra, yoga, karana, sunrise and sunset) in both places, so the printout carries what the display shows.

Today PaintChart prints the chart page and then calls PeriodPages, which always begins a fresh page before titling the Vimshottari periods. I want the panchanga printed as a short titled table atop that second page, with the periods following below it on the same page. PeriodPages therefore needs a way to skip its own pages.Begin. A newPage flag does this, and I pass false after the panchanga section has opened the page. The panchanga rows come from the same computation the display uses, so both stay in step. On the display side, a panchanga tab joins the periods view and gets the reading in ShowReading. Its sunrise takes a search, so computing it lazily is probably worth a look. The header comments for the print and display need the panchanga mentioned too.

The print test already checks that the titles and periods appear in the PDF text, and it now checks for "Panchanga" as well. Beyond that, it should pin the seven items in order, with the values the display's test worked out: Tuesday, Shukla Purnima, Mrigsira, Brahma and Vishti. Sunrise and sunset should be matched loosely as any non-space token, because their exact formatting is not the point here.